When a live camera or network stream stops sending, capture either ends as if the source were finished or hangs on a grab that never returns. A camera that drops out briefly should be picked up again rather than end the run. A stalled source must not freeze the program.

Today the capture loop breaks out on the first failed Grab, and it treats a camera exactly like a file whose frames have run out. A stream that stalls is worse: the VideoCapture call blocks, and so does whoever called it. I want the source interface to say whether a failed grab may be temporary. A default of false keeps files and GStreamer pipelines ending as before, while real cameras and URLs answer true. The loop can then try to reopen the source instead of stopping. The hang needs its own fix. I plan to run the VideoCapture calls on a thread of their own with time limits, kOpenLimitMs for opening and kGrabLimitMs for a grab. Any call that goes over its limit fails, and so does every later one, because the stuck thread cannot be trusted again.

The test camera has to be able to opt in, so SyntheticCamera and its shared wrapper get SetReopenable and forward Reopenable. FailGrabsAfter(-1) lets grabs succeed again. Tests should pin down four things. A non-reopenable source ends as SourceEnded. A reopenable one recovers without a burst of catch-up frames. It gives up as SourceLost once the reopen time runs out. A stop request during the reopen wait still ends promptly.